Screen readers get nothing useful from the character list. A row and its delete button show only an avatar letter, text and a trash icon, so the row announces no clear identity and the delete button has no word at all. Both should carry spoken names so assistive-technology users can pick and delete characters.

In characterRow, each character becomes a button element, "div.row" or "div.row.is-selected". Inside it sit an avatar letter and the name text. A second button, "div.row__del", holds only the trash boxIcon. Whatever builds the accessibility tree can only go by what is drawn. For the row that is the avatar initial plus the name. For the delete button it is nothing. The widget layer is gaining nameElement, which records a spoken name against kiln::currentId(). So I call it right after each buttonElement, while that button is still the current element.

The row gets the name plus the id, as in "Name, id 123". Two characters can share a name, and the id keeps them apart. The delete button gets "Delete " followed by the name. If the name is empty the delete label ends at the space, and the avatar shows "?" in that case. I may want a fallback there. A test should check that both names are attached to the right identities, and that both are recorded again on every frame, since beginWidgets clears the list.